In the pre-download confirmation dialog, a keyboard user can Tab to Cancel and press Enter, but the dialog still acts on its default answer instead of cancelling. Enter on a button reached by keyboard should press that button. This matters for keyboard-only users.

Today ModalDialog::onKeyDown treats Return the same way whatever has focus. It sets handled from onReturn(), which runs the dialog's default answer. So if the user Tabs to btn_cancel and presses Enter, the dialog swallows the key and confirms instead of cancelling. I plan to check the focused control first. If it is a ui::Button and focus is visible, meaning the keyboard moved there, I leave handled unset so the key falls through to the button. That needs ui/toolkit/label.h, which probably declares Button. I gate on focusVisible() rather than just "a button has focus", because a button can hold focus without the user having moved there by keyboard. Enter should still mean the default answer in that case. Whether the button then really activates on Return is something I still need to confirm in the button code.

For the test, I add a case to the existing table in PreDownloadConfirmationShowsSizeAndAnswers. It presses Tab up to ten times until btn_cancel is focused and asserts that it got there. Then it presses Return and expects the same result, 0, as the click-cancel, close and Esc cases. This pins down that the keyboard-focused button wins over the default answer.